When the heat window opens, no heat is selected, so Enter Results and the reset commands stay disabled. The user has to press Down in the list before entering anything. The window should open with the first heat that is still to fly already selected, so results can be entered at once. If earlier heats are complete, the selection should skip past them. If a heat was already selected, that selection should stay as it is.

Right now KORVAHeatView::fill() restores the remembered selection. If selected_ has no matching row, it clears selected_ and calls selectRow with a negative row. A newly opened window has nothing remembered, so it starts with no selection. A row may look current in the list, but it isn't selected, so the action state still treats it as absent and Enter Results stays disabled. The tests reflect this: they check that Enter Results is disabled and then press Key_Down to get to row 0. The view already has selectNextOpenHeat(), which does what the user wants. So on the first fill only, and only when no row was restored, I'll call it. A new filled_ member tracks that first fill.

I don't want this on every fill. Later refills happen after results are stored or the layout changes, and jumping the selection then would override a choice the user made, or a deliberate empty selection. I'm also keeping it out of the constructor, because the rows only exist after fill.

For the tests: the keyboard-entry test and the manual-points test drop their Key_Down press and assert that row 0 is selected straight away. The matrix-building test now expects Enter Results to be enabled. A new test marks heats 0 and 1 of the first round complete and expects the window to open on row 2 with Enter Results enabled. That pins down that completed heats are skipped. I should probably also check what selectNextOpenHeat does when every heat is complete.